The table-driven tests in the util test file each declare their own little struct (Case with text/value, text/sql, text/next, and so on) just to hold two or three fields, and then read them back through c.text and c.value. It is ceremony that bloats every test and reads differently from the newer tests, which use a plain pair array. I want these tables written the same compact way, with the loop naming the columns directly, so the cases are easier to scan and extend. No test should change what it checks.

Today nearly every table-driven test in this file opens with a throwaway struct, named Case in each one, whose fields are the columns of the table. Examples are Val, SqlNumber, PlusOneExact, IsNumeric, FormatFixed, the Dates tests, Like and CodePage. The loop then walks the array as c and reads c.text, c.value, c.sql and the like. The struct adds four or five lines per test and says nothing the loop could not say itself. The SQLite adapter test already uses a const std::pair array for its scalar subquery cases, so these tests now read unlike the rest.

For two-column tables I'll use const std::pair arrays. That covers text and value, text and sql, text and next, text and bool, pattern and text, and text and byte count. For the three-column ones (FormatFixed, the addDays table in SerialNumbersAndDayArithmetic, and Like) I'll use std::tuple. Each loop becomes a structured binding that names the columns, such as [text, value] or [from, days, to]. The names carry the meaning the struct fields used to carry, so no documentation is lost. Brace-initialisation of pair and tuple elements still works for every row, including the nested DateTime ones in the addDays table, because those rows are copy-list-initialised into the element type. The new types need <tuple> and <utility> included explicitly rather than relying on gtest to pull them in.

I considered keeping named structs and only switching the loops to structured bindings, since aggregates decompose too. But the struct is exactly the ceremony I want gone, and pairs match the adapter tests. The cost is that field names now live only in the binding. That is fine, because each array is consumed in exactly one loop right below it.

Some details need care. The row types must stay exact. The expected value in the Val table stays double. The gbkLength table keeps std::int32_t. In the addDays table, days stays std::int64_t, and DateTime must not narrow or change overload. The failure messages must keep streaming the same pieces: text, quoted text, value, from.toText() plus days, and text " Like " pattern. That way diagnostics stay as useful as before. PlusOneExact still wraps next in std::optional<std::string> for the comparison. Where a loop line gets long, I'll break it after the for header. While reformatting, I'll drop trailing commas in some arrays. The non-ASCII rows in CodePage, such as the emoji and the stray \xff byte, and the trailing comments on them, must survive realignment byte for byte.

Nothing outside this file depends on these local structs, since they are function-local. The tests that throw, and the extra loop of nullopt cases in PlusOneExact, are left alone.

The tests themselves are what gets pinned down: every row and every expected result stays identical, so the suite should pass exactly as before. If a row silently changed type, for example a bool column inferred as int, it would still compile. So I'll spell out the pair and tuple types explicitly rather than leaning on deduction.